Long reports lose data. A report sent to the table keeps only the cells that fit a fixed grid. ReportWidth and ReportRowCount still count the extra columns and rows, but those cells are dropped, and the HTML table written to the history file stops at the grid's edge. A report 25 columns wide and 170 rows long should come through complete, both in the table and in the written HTML. Reading a cell that was never filled should give an empty value.

Today the report table has a fixed capacity. The current test shows its size: a 25-column row keeps only c0 to c19, so 20 columns are kept. Of 170 rows only 160 are kept. ReportWidth and ReportRowCount still record 25 and 170, so the counters and the stored cells disagree. WriteHtmlTable writes 160 rows of 20 bold cells, and the extra text is silently gone. The cause is the fixed-size storage behind ReportText. The fix is to make the table grow with the report, not to pick a bigger fixed limit, because any limit lets a long enough report lose data again.

With growable storage, reading must not depend on allocation. The cell accessor has to return an empty string for indices past what was filled: row 170 of a 170-row report, and column 24 of a row that holds only one cell. WriteHtmlTable probably needs to write every row up to ReportRowCount and every column up to ReportWidth, with empty cells for short rows, so that it writes 170 rows of 25 cells. ClearReportTable must still empty everything and reset the counters. The test should pin down that c24 and r169 are kept, that unfilled cells read as empty, and that the HTML has exactly 170 row openings and 170×25 bold cells, including c24 and r169.